Stored layouts can only put a picture in through `resource('NAME')`, so a picture's bitmap cannot live inside the layout itself. They also have no way to describe a collection's items. Layouts should accept inline picture data, written as hex in braces such as `Picture.Data = {424D...}`. They should also accept collections written as a `< item ... end >` list, so that forms can round-trip these properties.

Right now TPersistent gives object-valued properties only one hook, AssignResource, which loads by resource name. It returns false for classes that cannot load that way. The layout reader and parser mirror this and only accept resource('NAME') for an Object property. I want a matching pair of virtuals on TPersistent, LoadData and SaveData, that take a byte vector. Both return false by default. TPicture overrides them to read and write a BMP image, and SaveData returns false when there is no bitmap, so nothing gets stored. I prefer this to making the reader aware of pictures, because the reader stays generic in the same way that AssignResource already keeps it generic. The header also needs <cstdint> for uint8_t.

For collections, some inherited properties should stay readable and writable by name but not be written into stored layouts. So I'm adding Unstored(name) to the describer. It copies the inherited TPropInfo and clears Stored, which avoids redeclaring the getter and setter. Tests should cover an odd hex count, a missing '}' or '>', data on a class that cannot load data, and a stored collection replacing the existing items rather than adding to them.